The overlay test copies the app's fixed GL start-up state by hand. If the app's setup changes, the test keeps checking the boxes against stale state and can pass while the real app breaks. The test should run under exactly the state the application sets.

Right now OverlayTest::SetUp repeats the GL calls that ZarvoApp sets at start. Those are smooth shading, depth test with GL_LEQUAL, alpha blending with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and back-face culling. The app does this in a private member, setFixedGlState, which the test cannot call. That member also reads platform::workspaceColour() for the clear colour, so it needs a live platform. I am pulling the state setup out of ZarvoApp into a free function in view/FixedGlState.h. It takes the workspace colour as a parameter, along with the colourByte helper. The app passes platform::workspaceColour(), and the test passes 0. Keeping the member private and duplicating it would only move the drift problem around.

Passing 0 gives the test a black clear colour with zero alpha. Nothing in SetUp seems to depend on that, but the overlay assertions may need a look. ZarvoApp.cpp drops its GL include and the member definition, and its header drops the private declaration. A test should check that each of the listed enables and funcs is active after setFixedGlState, and that the clear colour follows the colour argument.